When a script passes a file to a loading function through R, as in newImage(R("hero.png")), the checker does not treat the inner name as that function's file argument. The outer call sees a nested call rather than a file name, so the R-wrapped name is not checked the way a plain string name is. What is wanted is for R("name") in an argument to count as naming that file. A packed file asked for through R must then not get the "ask R for its address" problem, while the same name given bare still gets it.

Today, when the scanner reads a name it just notes an "other" piece in the enclosing argument, and a following bracket opens a new call. So in newImage(R("hero.png")) the outer argument is not a plain string, and NextArgument stores nullopt for it. The outer call never learns which file it loads. I want R("name") to act like the string literal it wraps, so that the checks on a call's file argument see the name. The check in ReadScriptNames also needs to know that the name came through R, because then the packed game already asks for the address. Without that, it would wrongly report "goes into a pack ... ask R(...)".

I plan to handle this right where the name is read. When the name is R, is not after a dot or colon, and is followed by a bracketed quoted string, I read that whole group. I add the text to reading.strings and note it as a string piece. I also push a ScriptCall for R myself, so the existing "no file of that name" check on R still fires. Only the argument of the innermost open call at depth 0 gets marked as passing through R. NextArgument records that mark into a new per-argument throughR list, but only when the argument is plain and has a string, and it resets the mark for the next argument. The ScriptCall type needs that field, and the check in the other file reads it to skip the pack warning.

The lookahead must allow blanks and newlines anywhere around the bracket and the string. If the form does not match, such as R(name) with a variable or R() with nothing in it, I restore both the read position and the line count, and fall back to the old path. Tests should cover several cases. A packed file given through R gets no warning, but the same name given bare does. R split across lines keeps the right line numbers. R("x") .. "y" should probably not count as plain. A missing file inside R is still reported.